Rebuilding the catalog index on a large tree does much more work than it needs to. The rebuild keeps a second, node-only copy of every level just to hand to the shape memo. The memo then records a visit for every leaf, even though the leaf chain's own check already catches a leaf that has changed. Clearing freed index nodes checks each one against every newly built node. Scanning the node map for a clear bit moves at most a byte at a time. I want the rebuild faster on big catalogs, with exactly the same results.

Right now RebuildCatalogIndex builds levelNodes through NodesOf, one vector of node numbers per level, only so that NoteRebuiltIndex can take a vector of vectors of uint32. The same data already sits in levels as RebuiltLevel entries. So I'll change NoteRebuiltIndex, and its declaration in the header, to take the levels directly and drop NodesOf and levelNodes. AddRootVisit wants a contiguous run of child numbers, and IndexEntry holds more than the node. So for each index node I copy up to kIndexRecordsPerNode children into one std::array reused across the loop. The bounds stay as before: first is clamped to below.size(), and count is the rest, capped at kIndexRecordsPerNode, so a short last group still works.

The final loop that adds a root visit for each leaf, with no children, goes away. Each leaf is also a leaf of the chain, and the chain's check already notices a leaf that is no longer a leaf. So those per-leaf visits only cost memory and time. A test should confirm that after a rebuild the memo still spots a leaf that was changed, and still spots a changed index node.

In the rebuild file, ClearFreedNodes runs std::find over built for every freed node. That is quadratic in the number of index nodes. I'll take built by value, sort it once, and use binary_search. Sorting a copy keeps RememberRebuild's list in its original order. The built list can now be filled straight from each new level's entries. NextClearBit gets a second fast path: on a byte boundary with at least 32 nodes left before end, a word of all ones skips 32 nodes. The byte skip now adds 8 directly. Tests should cover clear bits just past a word boundary and a range where end - n is under 32. They should also check that freed nodes taken by the new index are not zeroed.